The backup manager queues saved documents for backup on a fixed one-minute schedule, and nothing lets a caller choose another interval. That makes the batching behaviour (several saves inside one interval giving a single backup) impractical to test, since each such test would wait a full minute. The index and retention helpers that assume the manager's lock is already held are also public, so outside code can call them without that lock. I want the interval settable at construction, still defaulting to one minute, and the lock-held helpers kept out of the public interface, while tests can still drive thinning under the lock.

Today the period lives in a `std::uint64_t m_period = 1`, and `ScheduleNextRun` sets `m_nextRun` to now plus `std::chrono::minutes(m_period)`. The constructor has no way to set it, so the worker always waits one minute between runs. A test that wants to show that five saves made within one period give one backup, taken only after the period ends, would take at least a minute per case. That is why nothing covers the timing today.

I'll store the period as a real duration instead of a bare count of minutes. A `Period` alias for `std::chrono::steady_clock::duration` matches the clock that `m_nextRun` is measured against. `ScheduleNextRun` can then add it directly, and callers can pass `std::chrono::seconds(2)` or `minutes(1)` without converting. The constructor takes it as a trailing parameter defaulting to `std::chrono::minutes(1)`, after `clock`. Existing callers keep the same behaviour, and the header comment should say that saved documents are queued once every period. `m_period` is declared before the other members and is set in the initializer list, so it is ready before the worker thread starts. With no integer count left, the `<cstdint>` include can go.

The second problem is visibility. `FindDocumentKey`, `DocumentKeyFor`, `LoadIndex`, `SaveIndex`, `PurgeIfNotDocument`, `SelectBackupsToKeep` and `ThinBackups` all say "lock held", yet they sit in the public section. I'd guess `m_lock` is private, so an outside caller can't take it first, and calling them races the worker. The history test already calls `manager.ThinBackups(record)` directly with no lock. I'll move these helpers into the private section. `BackupDocument` and `ToJson` stay public because they take the lock themselves. The header comment should then say that every public operation that needs the lock takes it itself, and that only the private helpers expect it held.

Tests still need to exercise thinning, including the failing-filesystem cases. I could add a public test-only wrapper, but that brings back the same exposure. Instead I'll declare a `BackupManagerTestPeer` friend. The test file defines it with a static `ThinBackups` that takes a `lock_guard` on `m_lock` and then calls the private method, which is how the worker runs it. The test that calls `ThinBackups` today switches to the peer. Anything else that calls the moved helpers directly still needs a look, since it won't compile afterwards.

The test fixture's `Manager` helper gets a period argument with the same one-minute default, so existing tests are unchanged. The new timing test should build the document versions before the manager starts, so that the saves themselves are quick copies. It then copies each version over one document and notifies, and asserts that all this finished inside the period, so a slow machine reports a clear reason instead of a confusing failure. Finally it checks that:
- there are no records before the period ends;
- exactly one record appears eventually, no sooner than one period after the start;
- after `Shutdown`, the record holds a single Full backup whose content is the last version.

A second test should cover switching backups off while the worker is in its timed wait. Backups should be held until switching back on, not taken when the old deadline passes. That test matters because the wait now depends on a caller-chosen duration.

Edge cases: I won't add validation for a zero or negative period here, since the default covers normal use. Short periods are meant for tests.